The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short switch cases are squeezed onto one line in some places and not others, chained conditional expressions are aligned unevenly, and the loss-curve test includes its own subject header after gtest and the standard headers instead of first. I want the whole project laid out uniformly under a narrower line width, with each test's own header included first. Behaviour must not change at all. The aim is to make reviews and diffs easier to read.

Right now the loss-curve tests and the code they exercise have lines that sit far beyond the width used elsewhere. Examples include the `std::max<Wide>` call in `EndOf`, the "ExtremeEverything" row of `kCurveCases`, the expected marks table in `MarksOfTheWorkedExample`, and the interceptor update in `EachLaunchMeetsWhatThePreviousLeft`. The same problem shows up outside the tests: `SampleCounts` and its spread computation, the break-even insertion in `ComputeLossCurve`, `PlanLaunches`, `SpendPool`, `RequiredMissiles`, the launch-result text in `CurvePanel::OnPlanLaunches`, and the strike display helpers. The style is also mixed within single files. `ShowStatus` puts two of its case labels and their bodies on one line each but spreads the first case over several lines. The nested ternaries in `ShowLossBalance` do not line up their question marks.

The cause is that nothing enforces one layout, so each edit followed whatever its author's editor did. Fixing individual spots by hand would drift again. I would rather apply one formatter pass over the whole tree under the narrower width and let the tool decide every wrap. That pass covers the core strike code, the loss-curve code, the panels and the tests. The same rules then hold for future edits.

In the test file, the formatter's include ordering moves `strike/loss_curve.h` to the top as the file's main header, in its own block ahead of gtest and `<algorithm>`. This is the one edit that is more than whitespace. It has a useful side effect: the header is now compiled first, so it must bring in everything it uses by itself. The test also relies on `std::vector`, `std::pair` and `std::int64_t` without including them directly, probably getting them through that header. Still, I should check that the header and the test each include what they need, so the order doesn't hide a gap.

A few wraps deserve a look after the pass. When the "SiloSmallerThanInterceptors" launch case no longer fits on one line, the formatter breaks it into one element per line. That makes it look different from its neighbours in `kLaunchCases`, but it is still the same aggregate. In `MarksOfTheWorkedExample` the expected pairs go into two columns. The rows keep the same order, and order is what `EXPECT_EQ` on the vector checks, so the expectation is unchanged. The `if` in `ComputeLossCurve` that previously wrapped inside its own condition-body line ends up with its body on the next line, still without braces. In the status code, the split case labels keep their explicit `break`, so there is no fallthrough.

No logic, constants or expected values change anywhere. Every expression in the pass is the same tokens with different whitespace. For example, the cast and `std::max<std::int32_t>` in the test's interceptor update keep their form, and the `static_cast<Wide>(kLaunchLimit)` passed to `FormatGrouped` stays as it is. Besides these sources, the formatter settings themselves need updating so the new width and include ordering hold from now on. Any check that formats or lints the tree should probably run the same tool and version, or it will fight this pass.

No new test is needed. The existing suites are the guard: `CurveTable`, `LaunchTable`, `MarksOfTheWorkedExample` and `EndsAtTheMissileFieldsLimit` should pass exactly as before, since `CurveTable` and `LaunchTable` compare the curve and launches against `SimulateStrike` point by point. The whole project should still build without new warnings. With the main header moved first, a clean compile of the test is what confirms the header stands on its own.